When unsaved edits are about to be replaced, or the window is closing, the app can only ask an OK/Cancel question. There is no way to say "go on without saving", and OK does not say what it does. The prompt should offer three buttons labelled 「保存する」, 「保存しない」 and 「キャンセル」. Save is the default. Escape or the title-bar close box should leave everything as it is.

Qt's own buttons and file-dialog texts also show in English on a non-Japanese system, next to Japanese messages. While one of our dialogs is open, those texts should be in Japanese.

Today QtPrompts offers StartProgress, Message, Question (OK and Cancel, true for OK), OpenFile and SaveFile. An unsaved-edits prompt can only map onto Question, so it gives two outcomes where three are needed. Question also uses QMessageBox standard buttons, whose labels come from Qt's own translations. On an English locale those buttons read "OK" and "Cancel" under a Japanese title and message. The file dialogs have the same mixed-language problem.

For the three-way answer I am adding an enum of Save, Discard and Cancel, and a new virtual on Prompts that returns it. I will not use QMessageBox::Save|Discard|Cancel. Those standard labels would again depend on Qt's translation, and I want each button to state its action in our own words. So I add three custom buttons with explicit texts and the roles AcceptRole, DestructiveRole and RejectRole. The answer comes from the role of the clicked button, not its text, so relabelling later cannot break it. The escape button is set to Cancel, which makes Escape and the close box keep the edits. If clickedButton() is null, its role is not Accept or Destructive, so the default branch yields Cancel.

I also split the work. Building the box becomes a free function that returns the unshown QMessageBox, and mapping a finished box to an answer becomes another. AskToSave then only builds the box, calls exec and maps the result. This lets a test click each button programmatically and check the mapping without running a modal loop.

For the language problem, Message, Question, AskToSave, OpenFile and SaveFile each hold a JapaneseQtTexts object for the dialog's lifetime. That object probably installs Japanese Qt texts on construction and removes them on destruction, so the effect reaches only our dialogs. The header needs the enum, a forward declaration of QMessageBox, and the two free functions. ScriptedPrompts needs an AnswerSave that queues a choice, and its Answer gains an optional choice field. Its AskToSave records the prompt with Kind::Question, since no new kind is warranted. It prefers a queued choice and otherwise reads an AnswerQuestion answer as Save for OK and Cancel otherwise. With nothing queued it answers Cancel, leaving the edits untouched, and Next presumably counts it in `unanswered`. Callers that prompt about unsaved changes, such as InputLineFrm around its modified mark, still need a look to move onto the new call.

Tests should pin the exact three labels, the default (保存する) and the escape button (キャンセル). Clicking each button, and pressing escape, should give Save, Discard, Cancel and Cancel respectively. On the scripted side, each queued choice should come back unchanged, with the question fallback and the unanswered case covered, and the prompt text and unanswered count checked. A separate test should show that Qt's stock Cancel text is Japanese only while a guarded dialog is open, even with an English default locale.